The value function registry hard-codes "ENTITY_IS_VORTA" and "ENTITY_IS_LODAX" in its fixed list of root value names. The log file now knows its device family through a family abstraction, not through two booleans. So every time a family is added, this list and the dictionary that fills the values have to be edited by hand, or the new family's flag cannot be referenced in formulas. Each family's flag should be registered automatically, from the set of known families.

Right now the registry's constructor inserts the fixed kRootValueNames array, 14 names in all, and binds each to FetchRootValue. The last two names are ENTITY_IS_VORTA and ENTITY_IS_LODAX. Those two mirror the old IsVorta and IsLodax booleans on LogFile, which are going away. LogFile now holds a pointer to a LogFamily, and the value dictionary stores one flag per family by looping over LogFamilies() and using each family's FlagValueName(). It sets 1 for the file's own family and 0 for the rest. If the registry kept the hard-coded names, the names the dictionary stores and the names the registry accepts could drift apart. It would also be two places to touch per family.

So I drop the two family flags from the array, which leaves 12 names. I add a comment saying that each family contributes its own flag. Right after the fixed root names, I loop over LogFamilies() and insert family->FlagValueName() with FetchRootValue. That mirrors exactly how LoadRootValues fills them, so both sides come from one source. Moving the other root names somewhere else isn't needed, because they aren't per-family. This file also needs to include log_family.hpp.

One edge case is whether LogFamilies() includes the unknown family. If it does, it would register a flag too. The dictionary loop treats it the same way, so they stay consistent, but I should check the name it returns. Insert probably rejects or overwrites duplicates, so the flag names must stay distinct from the fixed names. A test should check that ENTITY_IS_VORTA and ENTITY_IS_LODAX still resolve to root values when they are the flag names these families report. It should also check that a Vorta file yields 1 and 0 respectively.